A hard reset keeps the machine on whatever model it was already running, so choosing C16, C16 with 64K or Plus/4 in the options menu or settings has no effect until restart. A hard reset should bring in the chosen model and log it. It should also clear the TED's interrupt-line state so that state starts from power-on.

HardReset currently resets the TED's model-in-use marker, zeroes ClockAtLineStart, clears HardResetRequest, resets the bank latch and resets the drive bus. Nothing applies Config.Model, so the model is set only at startup. A loaded snapshot can also switch models, and it keeps its model across hard resets. The new interrupt-output fields IrqLineRoseAt, IrqLineFellAt and RasterArmedAt count quarter slots from power-on, and IrqLine holds the line's level. ClockAtLineStart goes back to 0, so stale timestamps would sit in the future relative to the new clock.

I zero IrqLine and those three fields next to ClockAtLineStart. After ResetBankLatch and before DriveBusReset, I call UseMachineModel on Config.Model, cast to uint8_t. I log only when it returns true, which probably means the model actually changed, so repeated resets don't spam the log. Startup must load the function ROMs on every model, since a reset can bring in the Plus/4. Tests should pin down that a snapshot's model holds until a hard reset selects Config.Model, and that only the 16 KiB C16 mirrors its RAM.